The sprite fuzz targets decode and compose under the full production bounds. One input can then mean millions of pixels, so each run is slow and the fuzzer covers little ground. I want the targets to use much smaller frame, pixel and sheet bounds, enforced by the same code paths that keep the real bounds, so fuzzing stays quick and still checks that logic.

Today the sheet fuzz target calls DecodeSprite2 and ComposeSprite2Sheet with no bounds of its own. It then aborts if the sheet's pixel count exceeds kMaxSprite2SheetPixels, the production constant. Since the decoder and composer are being taught to take the frame, per-frame and total pixel limits as a value, plus a maximum sheet size, this target should pass tight ones. I'll give it 64 frames, 1 << 14 pixels per frame, 1 << 16 pixels in total, and 1 << 17 sheet pixels, the last held in a local constant. I considered a separate fuzz-only code path with hard-coded small numbers and rejected it, because that would stop exercising the real checks. Parameters that default to the production constants keep other callers unchanged.

The invariant check has to compare against the local sheet bound and no longer against kMaxSprite2SheetPixels. Otherwise an oversized sheet could slip past the target's own tighter contract. The width-times-height and label-count checks stay as they are. The decoder fuzz target needs the same limits. The unit test for tighter limits should pin down the frame-count refusal message, a frame over the per-frame bound counted as malformed, and a total-pixel refusal.